A diagram file can store an item whose identifier is -1. Everywhere else -1 means "no item", so such an item gets mistaken for the missing justification label. Deleting everything leaves it behind, and its text is dropped when the diagram is stored again. Loading should give these items fresh identifiers so they behave like any other item. Relationships that share an identifier should each still be listed by the entity they belong to. The unit tests should pin both cases down, and replaying fuzz findings belongs with the stronger fuzz checks rather than in these tests.

When loading finishes, the document repairs repeated identifiers. The first-listed item of a repeated identifier keeps it, and each later one gets a fresh identifier. The repair returns early unless the index reports duplicates. An identifier of -1 gets no special treatment. When the header has no justification label, justificationLabelId is -1. Label::IsJustificationLabel compares the document's justificationLabelId with its own id, so a label stored with -1 counts as the justification label and its text is treated as generated, which is why storing drops it. DeleteSelected compares every item's id with justificationLabelId and deselects any match, so any item carrying -1 escapes "delete everything".

I could special-case -1 at each comparison, but that leaves a live item wearing the value that means "none", and any future comparison would fall into the same trap. A better fix is to treat -1 as already in use during the repair and give every item stored with it a fresh identifier, including the first-listed one. Nothing can validly refer to such an item anyway. For that reason I'm renaming the repair to RepairIdentifiers and letting it run when FindObject(-1) finds something, even with no duplicates. As defence in depth, DeleteSelected compares against the resolved label pointer, and IsJustificationLabel refuses id -1.

In the first test, the header has no justification label, and the file holds an attribute and a label with -1 plus a label with 4. The test resets the counter, then expects no object to be findable under -1 and the first two objects to get 5 and 6. It also expects the label's "kept" text to survive a store-and-load at 6, and selecting all and deleting to leave nothing. In the second test, two relationships share identifier 6, with different references. The entity must list both, in file order, as the distinct objects. This guards against resolving the entity's relationship list by identifier after the repair has renumbered the second one. I should check how that list is built and make sure it holds item pointers.

The existing test that replays the fuzz corpus from the data directory only checked that findings draw, store stably and delete. The fuzzer is gaining stronger checks: no record lost as an item, sound references, stable store, and deletion one by one and then all. Replaying findings belongs with those checks, so I'm dropping the replay here along with the filesystem include. I still need to confirm where the corpus is replayed after this, so that coverage isn't lost.

Edge cases: justificationLabelId itself may be -1 while an item holds -1. The repair already resolves the justification label before renumbering, and I should keep that order so a real justification label is never renumbered away from its reference.